The Open and Save file dialogs show the file type together with its wildcard pattern, so the type list reads like "Zorvan Data Sheet (*.zds)" and not just "Zorvan Data Sheet". Users should see only the plain type name in both dialogs, which is cleaner and matches how the type is named elsewhere in the program.

QtPrompts::OpenFileName and QtPrompts::SaveFileName each build a QFileDialog with the filter string the caller passes in. Qt's default is to print the whole filter, pattern included, in the file-type box. Each dialog already sets a few options of its own: the open dialog uses AnyFile mode so a typed name is accepted as it is, and the save dialog sets DontConfirmOverwrite and a default suffix. I could strip the pattern from the filter strings the callers build, but the pattern is what filters the file list, so it has to stay. Setting QFileDialog::HideNameFilterDetails on both dialogs hides the pattern only in what is shown, and filtering still works.

I need to check that the default suffix in the save dialog is still applied with the option set. I should also confirm that the native dialogs on each platform respect the option. A test could probably check the dialog's options, since the text a native dialog draws is hard to read back.